The fin081 program can only open the supplier-advance tracking report in its modal window, through the plug-in. Nobody can get the report's figures without a person at a display. That rules out scripts, scheduled jobs and checks that compare the numbers. I want a command, `fin081 report`, that runs the report unattended on the host's session and writes its rows to CSV. It should take the same choices the window offers: form, company, supplier, commitment, settlement period, base date, network, which advances, and order. It should also optionally write every title's documents. Bad option values should be refused clearly, with exit status 2.

Today `main` knows two commands. `sample` builds the host database. `run`, the default, fills `RunOptions` and calls `fin081::host::runReport`, which opens the modal window. Anything else prints "unknown command" and returns 2, and exceptions derived from `std::exception` are printed and turn into a failure. Without a display the program even refuses `run` unless `--screenshot` is passed, so there is no headless way to get the report's rows. The library already has a CSV writer, `exportReportCsv`, which runs the queries as the window does. There is also now a `runUnattended` path that takes `UnattendedChoices`, resolves them into `ReportParameters` (defaults, company permission, commitment and period checks), and writes the files. The host side gains `ReportOptions` and `runUnattendedReport`, which open a host session the same way `runReport` does. What is missing is the command line that fills those choices.

I'll add a `report` branch. It takes `--form`, `--supplier`, `--commitment`, `--from`, `--to`, `--base`, `--network`, `--advances`, `--order`, `--csv` and `--documents-csv`. It reuses the existing `--db` and `--company`. The option words follow the report's own vocabulary: analitico/sintetico for the form, and pending/compensated/both/none for the two status checkboxes, which become a pair of booleans. Defaults mirror what the window shows, so the form defaults to analitico, codes default to 0 (meaning all), advances default to pending, and order defaults to numeric. I considered passing raw strings down and letting `resolve` complain. But parsing errors are the command line's business, and they should name the option. So I'll parse here, into typed values, with small helpers. `code` accepts a whole number up to 999999999 and returns a double, because the report's codes are doubles. `date` requires yyyy-MM-dd. `oneOf` maps a word to a value and lists the accepted words when it refuses.

The dates are only set when given. That leaves the optionals empty, so `resolve` can default them to the server's date rather than the client's. The company works the same way. Unset, it stays empty and `resolve` uses `EmpresaPadrao`. Set, it both fills `choices.company` and replaces `sessionCompany`, which otherwise defaults to "1", so the host session is opened for the chosen company. Checking whether the user may see that company stays in `resolve`, which knows the permitted list.

I need a way to report a refused option distinctly from runtime failures. I'll throw a small `UsageError` struct and catch it before `std::exception`, print "fin081: message" and return 2, the same status as the unknown command. That struct does not derive from `std::exception`, so the ordering of the catches is not a problem. Two cross-option rules belong here too. `--csv` is required. `--documents-csv` is refused unless the form is analytic, because the synthetic form has no documents per title. The help text and the positional argument's description must mention the new command.

Edge cases to pin down start with codes. "0" means all. Negative or non-numeric text fails, since `toULongLong` rejects it. Anything over nine digits fails. Invalid dates such as 2024-02-30 fail `isValid`. Unknown words for form, advances or order fail with the list of valid choices. A company that fails as a code is caught before any session is opened.

Tests should check the exit status 2 and the stderr text for each refusal: missing `--csv`, `--documents-csv` with sintetico, a bad code, a bad date, and a bad choice. A run against the tiny sample should produce a CSV matching what the window's export writes for the same choices. The advances words should map to the right pending/compensated pair, and an omitted `--company` should fall back to the default company.